The file queue's tests cannot tell where a thread is blocked. They sleep for a fixed time and then poll, hoping the consumer has reached its wait in Pop or the producer has paused in Push. This is slow, it is flaky on a loaded machine, and it cannot prove that a thread is actually waiting. Tests need a dependable way to see when the producer pauses (and how full the queue is then) or the consumer goes idle. Normal indexing runs must behave and cost exactly as they do now.

Right now FileQueue takes only its limits: pauseAbove, resumeAt and checkInterval. Push loops on drained_.wait_for while more than resumeAt entries are waiting. Pop uses available_.wait with a predicate, so it gives no hook at the moment it blocks. The tests depend on an Eventually helper that sleeps 5ms at a time, and on bare sleeps like the 20ms before checking that nothing was popped. That shows the consumer has not returned. It does not show that the consumer is inside Pop waiting.

I'll add an optional wait listener, fixed at construction next to the limits. It is called on the blocking thread with the lock held, just before each wait. It passes the kind of wait (producer paused, consumer idle) and the number of entries waiting. Calling it inside Push's loop means every periodic re-check is reported, not only the first pause. For Pop I have to turn the predicate wait into an explicit while loop so there is a point to call it. Spurious wakeups then simply report again, which a counting test tolerates. An empty std::function is checked before each call, so runs without a listener behave as before. Because the lock is held, the listener must not call back into the queue, and I'll document that. Since the member is const and set before either thread starts, it needs no locking.

IndexRun builds the queue, so SetQueueLimits and EngineCore's wrapper both gain a defaulted listener parameter that is passed through. IndexRun.h then needs the full FileQueue header instead of forward declarations. Tests should wait on a condition variable fed by the listener: the consumer idles at least once before any pop, and the producer pauses with more than resumeAt entries and stays inside the same Push.